When a restore is cut off partway, for example because the machine loses power, the data directory is left with a work folder. That folder holds the files that were set aside. Every later restore then refuses to start, and nothing puts the directory back together. The user is stuck with a half-swapped data set and has no way out.

At the next start, an interrupted restore should be finished or undone. If the cut came before every new file was in place, the data directory should be exactly what it was before. If it came after, the restored set should stay whole, and the leftover work folder should be gone. When there is nothing to fix, nothing should change.

Right now RestoreRunner stages copies of the backup into a work folder and renames the present data files aside into a "previous" folder. It then moves the staged files into place and finally removes the work folder. If any step fails in-process, Failure puts the previous files back. A crash skips all of that. The work folder stays, and the only thing that reacts to it is the refusal to start a new restore. Nothing records which files went where, so nothing could reverse or complete the swap after the fact.

The root cause is that the runner's progress lives only in memory: setAside, movedIn, items. My fix is to write that progress to disk as it goes. Before copying anything, the runner writes a journal into the work folder listing each new file with its staged path, and each present old file with the path it will be set aside to. SetAside then reads its renames from the journal instead of recomputing them, so the record and the action cannot drift apart. After staging finishes the runner writes a staged mark, and after every file has moved in it writes a done mark. A separate recovery step, RestoreRecovery::Run, reads these at startup. Without the done mark it rolls back: it moves any old files back from the aside folder and drops the staged ones. With the done mark it rolls forward by just cleaning up.

Clean-up order now matters. RemoveWork should remove the set-aside copies first, then staged leftovers, then the journal. The done marker must outlive the other journal files, so that a crash mid-cleanup is still recognised as a finished restore. A crash before the journal is fully written has to be handled too. With no journal, or a journal but no staged mark, nothing has been renamed yet, so recovery only needs to delete the folder. With no work folder at all, recovery must succeed with an empty message and touch nothing.

The restore tool has to call recovery before running, stop if recovery fails, and report its message when it has one. The journal must be reset at the start of each Run.

For tests, FailingActions needs a crash mode that throws at the chosen call, plus a Remove op that hooks RemoveFile. Then I parameterise over the crash point: during staging, at the staged mark, while setting aside, while moving in, at the done mark, and during removal of old files and of the journal. After each crash the work folder must exist and a fresh restore must be Refused. Recovery must then report Done with a message and no notes. For the early points the snapshot must equal the one taken before; for the late points the work folder and the stray settings file must be gone and every target must match the backup byte for byte. The write and rename counts come from the twelve-file backup, so they need care.